The remembered name and filter test for the real file dialog can hang when its timer callback finds no file dialog up. The modal window stays open and the test waits forever. It should fail at once, with a clear message, and let the run go on.

The timer callback in RealDialogProposesTheRememberedNameAndFilter takes QApplication::activeModalWidget(), casts it to QFileDialog and checks it with ASSERT_NE. Inside a lambda, an ASSERT only records the failure and returns from the lambda. So if the active modal window is something else, such as a message box, it stays up. The test's Execute call keeps waiting on it, and the run stalls instead of reporting.

I'll replace the assertion with ADD_FAILURE and the message "no file dialog is up". Then I close whatever modal widget is active, if there is one, and return before touching the dialog. Closing the modal lets Execute return, so the test finishes and reports the recorded failure. If there is no modal widget at all, there is nothing to close, and the callback just records the failure. The normal path, where the file dialog is up, should behave as it does now. Ideally a check would confirm that a missing dialog gives a prompt failure rather than a hang.